The evaluation sums every term into a separate total for White and for Black, then subtracts the two at the end. Only that difference ever reaches the score, so the search path does twice the bookkeeping it needs on every call of a very hot function. I want the non-tracing evaluation to keep just the running White-minus-Black total. The trace must still report each colour's own contribution per term. Scores must come out identical in both modes, including the pawn-cache entries written and the pawn-ending blockade handling.

Right now `Accumulators` holds `ScorePair side[2]`. Every term adds into `side[White]` or `side[Black]`. At step 17 `evaluatePosition` takes `mgDiff` and `egDiff` from the two sides, and `probePawns` works out the same difference before packing it into the pawn cache. `evaluatePawnEnding` reads `lead` as the eg difference. For a blockade it zeroes both sides' eg, and it takes the trace pointer, deciding at runtime whether to record. The only code that needs the per-colour split is `recordTerm`, which stores `after.side[c] - before.side[c]` for each colour into the trace.

So the search path carries two pairs and subtracts at the end when one signed pair would do. Since `addTerms` and `probePawns` are already templated on `Tracing`, the cleanest fix is to template the accumulator on whether it keeps per-colour sums. `Accumulators<false>` holds a single `diff` and `add` adds for White and subtracts for Black. `Accumulators<true>` keeps `side[2]`. Both offer the same three operations: `add(color, v)`, `difference()` and `clearEndgame()`. Every caller goes through those, and I pass `Accumulators<Tracing>` to each function. I considered keeping the array and just skipping the final subtraction, but that saves nothing. I also considered negating Black's terms at each call site, but that spreads sign logic everywhere and leaves the trace with no per-colour data. Hiding the choice in the type keeps the call sites identical in both modes.

`evaluateImbalance` and `evaluatePawnEnding` have to become templates. `evaluatePawnEnding` switches its `if (trace)` checks to `if constexpr (Tracing)`, and `addTerms` now passes `trace` directly instead of `Tracing ? trace : nullptr`. `recordTerm` only makes sense with per-colour sums, so it takes `Accumulators<true>` explicitly. Because every call to it sits behind `if constexpr (Tracing)`, the search build never instantiates it with the wrong type. The mg-only and eg-only additions (king safety, space, pawn-ending pawn value, unstoppable passers) become `add` calls with a zero in the other half. That is equivalent for both layouts.

The blockade is the subtle case. It sets eg to zero on both sides, which makes the eg difference zero. Clearing `diff.eg` in the difference form gives that same result, so `clearEndgame` is correct for both. `lead` now comes from `difference().eg` and has the same value as before. The unstoppable-passer loop then adds on top of the cleared value in both modes, just as it did. A pawn-cache hit still adds the stored difference as White's share. In the trace the cache is never read, so the trace's per-colour pawn numbers stay real. On a miss the stored value is `difference()`, which equals the old `side[White] - side[Black]` as long as `acc` starts empty. I should check that `ScorePair` default-constructs to zero, since `diff` relies on that just as `side` did.

Overflow behaviour could differ a little in theory. Accumulating a difference instead of two sums changes intermediate values, but with int components and these magnitudes that should not matter. The cache still truncates to int16 exactly as before.

The test should be that evaluation scores are bit-identical before and after across a varied set of positions. That set should include pure pawn endings with a blockade, unstoppable passers, full-phase positions that take the early middle-game return, and repeat probes that hit the pawn cache. It should also check that the traced blended score matches the untraced evaluation for the same positions. Finally, the per-term per-colour trace output should stay unchanged.